The tests for how the search scores terminal and drawn nodes are spread over five small test functions. Each one builds an engine, sometimes plays moves, calls the search and compares the score, and they use different depths and check different things. Only some check that no nodes were searched. Adding another terminal case means copying the whole pattern again. I want these cases checked in one place and in one uniform way, so a new case costs one line and a failure clearly names the position. The quiescence-search checks for mate and material draws must stay.

Today five tests cover the node-level terminal logic in `alphaBeta`. One covers mate and stalemate, one the fifty-move rule (including mate delivered on the hundredth half-move), one repetition after a single earlier occurrence, one insufficient material, and one mate-distance pruning with an empty window. They differ in small, unplanned ways. Some search to depth 8 and the repetition one to depth 12. The `nodes == 0` check appears only for the quiet fifty-move position and the repetition. The quiescence checks reuse an engine that has already searched: the mated one through `*mated.engine`, the knight one through the same `t`.

Each of these is really the same shape of data: a FEN, an optional move list, an alpha, a ply, an expected score, and whether the node must return before visiting anything. So I'll turn them into a local table and a single loop. Each row builds a `TestEngine`, plays its moves, calls `searchNode` at a fixed depth of 12 with beta 32001, and compares the score. Rows that set the no-nodes flag also get the `nodes` check. Every expectation streams `c.fen` so that a failure names its row. I'd rather do this than add a helper function per case. The per-case helpers would just restate the same call, and the table makes the differences between cases visible as columns.

Using depth 12 for everything looks more expensive than 8, but every row stops at the root. Mated, stalemated and mated-on-the-last-move positions have no legal moves. The fifty-move, repetition and material-draw rows are drawn at the node. The start position with alpha at `32000 - 3` and ply 3 has an empty window after mate-distance narrowing. So depth costs nothing, and the larger value makes it clearer that the early exit, not a shallow horizon, produces the score. Rows that don't give a ply today will pass ply 1 explicitly. I need to check that this matches what the default in `searchNode` gives, so the expected scores don't move. The mate-distance row needs `START_FEN` to be the position a bare `TestEngine` used.

There are a few edge cases. Most rows have an empty move string, so `playMoveList("")` has to return true. I should check that it does, because the `ASSERT_TRUE` inside the loop would abort the whole test on the first bad row. I'm leaving the insufficient-material row's no-nodes flag false, as it is now, since the old test never pinned its node count. The fresh rook-up position stays outside the table as an `EXPECT_GT` check against 300, because it bounds the score rather than matching it exactly.

The quiescence checks move to the end of the same test and use freshly built engines. That way no state from an earlier search leaks into them. For the mated position I still set `inCheck` on the current undo entry by hand, because that flag is what makes `quiesce` look for evasions and report mate. The knight position should give 0 from `quiesce` directly. The comment should keep the point that quiescence knows mate but not stalemate.

The test should pin down the exact scores: `3 - 32000` and `1 - 32000` for the mates, 0 for the draws, and `32000 - 3` for the empty window. It should also pin zero nodes for the fifty-move and repetition draws, and `5 - 32000` and 0 from the two quiescence calls. No engine code changes. Like the other test files being tidied, this is only about making the tests shorter and more uniform.